While a full scan runs, the main window stutters. Scans keep every processor busy, and the window's thread has to wait its turn behind the scan's work, so a frame can stall for tens of milliseconds at a time. The window should stay smooth during a scan. Scanning, and the other work the user and background pools run, should yield to drawing and not compete with it as an equal.

Right now userPool and backgroundPool each hand out an executor that only calls pool->start on the job. The background pool already asks Qt for QThread::LowestPriority. The user pool sets nothing, so its threads run at the same priority as the window's thread. A full scan's tree walks start several threads per processor, and the engine's parallel loops start further threads from inside pool jobs. With all of them at the window's priority, the scheduler gives it no preference. On Linux, setpriority(PRIO_PROCESS, 0, ...) applies to the calling thread only, and threads started afterwards inherit that value. So I lower the nice value inside the pool thread itself, before the job runs. A thread_local flag means each pooled thread does this once. Both pools share one executor factory and one workerNice of 10. They need the same value because the parallel loops' threads are shared and keep the priority of whichever thread started them. If setpriority refuses, the thread keeps its priority and the job still runs. I don't treat that as an error.

Related work keeps ps and the vitals reading off the window's thread and warms up Qt's painting threads early. For testing, I want to check that a job run through either executor sees a nice value of 10 from getpriority. A second job on the same thread should not raise it again. The window's own thread should keep its original priority.